The file-system tests only build and pass on POSIX. They call mkdir and chmod from sys/stat.h, build paths with "/", and assume a leading dot makes a file hidden. Now that the platform layer also targets Windows, the same suite has to run there unchanged. It must still check the same things: which PDFs a folder listing returns, that whole-file writes replace atomically and leave no temporary files, that failures name the path, and that path helpers behave. The suite should also cover behaviour it skips today, such as the modification time a listing reports.

The tests for matchesMask, findFiles, writeWholeFile, fileCanBeOpened and the path helpers mix POSIX calls into their setup. Directories come from mkdir with mode 0700. A read-only file comes from chmod 0444. Paths are joined with literal slashes, as in "nofolder/a.pdf" or "sub/../x". The hidden-file case only works because on POSIX a leading dot is what hides a file. On Windows hiding is an attribute, so ".hidden.pdf" would show up in the listing and the visible-only expectation would fail. I want every fixture built through std::filesystem or small test-support helpers, and every separator taken from kPathSeparator.

For the listing test, I keep the dotted name and also mark it hidden with test::makeHidden. That way the file is hidden on both systems. Directories become std::filesystem::create_directory calls. I am adding "a.pdfx" to the fixtures. A "*.pdf" mask must not match a longer extension, and on Windows that is probably a place where native wildcard matching and short names can disagree. The missing-folder case changes to use kPathSeparator. A new test sets a known last-write time through file_clock::from_sys and expects findFiles to report it as 1115715846 in lastWrite. This pins the conversion from the file clock to the seconds value that the patent-folder date text relies on.

The atomic-write test currently checks for leftover temporary files by listing "*" and ".*" through findFiles as well as by counting directory_iterator entries. That only holds if the temporary file has a dot name and the listing treats that as hidden, which is a POSIX assumption. Counting raw directory_iterator entries is the honest check on both systems. I am also writing an empty b.pdf, which covers the zero-length case, so the expected count becomes 2.

The failure test uses chmod 0444 to make a file unwritable. On Windows that does not map cleanly, and on POSIX it does nothing when the tests run as root. I would rather use a scoped test::Unwritable guard that locks the file by whatever means the platform has and undoes it on exit, so TempDir can still clean up. Inside the guard I assert the exact message "Cannot create file " plus the path, not just that some Failure is thrown. After the guard ends, the old content "keep" must still be there. The directory must hold exactly sub.pdf and locked.pdf, so a failed write leaves no temporary file either. The missing-folder case builds its path with kPathSeparator, so the expected message matches byte for byte.

In the paths test, "sub/../x" becomes a separator-joined string, compared against the canonical temp path plus separator plus "x". The fullPath("/") and fullPath("/a/b/") cases are root and trailing-slash rules that only mean something on POSIX, so I drop them. I am not inventing Windows equivalents whose expected output I cannot state with certainty. After setCurrentDirectory(before), I now assert that currentDirectory() returns before, which also proves the restore worked.

The same cleanup applies to the patent-folder, private-profile and registry tests. They use utime, mkdir, stat mode bits and a file-backed registry. They should switch to the same helpers, and any expectation that depends on POSIX permissions should go. Whether makeHidden, Unwritable and kPathSeparator already exist in the test support and Paths.h still needs a look. If they do not, they have to be added with a POSIX branch and a Windows branch.